SphereMesh and EnvMap are globals that any code can write, but only start-up should write SphereMesh, and nothing writes EnvMap at all. Make both read-only to everything else, so a stray write is caught at compile time.

Today SphereMesh and EnvMap are plain mutable std::array globals, and the header declares them extern without const. BuildProceduralMeshes fills SphereMesh through BuildSphere once at start-up. The header comment says nothing writes EnvMap, so it stays all zero. TetraField and TetraTunnel are different: they are animated each frame, so they stay mutable. LoadedMesh is getting the same treatment. Its storage moves into the startup namespace, and the public name becomes a const reference to it. I'll use that pattern here so the codebase stays consistent.

For SphereMesh, I define startup::SphereMesh as the writable storage and make the public SphereMesh a const reference bound to it. BuildProceduralMeshes then writes through startup::SphereMesh, and this file includes build_procedural_meshes.h for the startup declaration. EnvMap has no writer at all, so it becomes a const array that is value-initialised to zero. Making EnvMap const changes its linkage. A namespace-scope const variable gets internal linkage unless it is declared extern, so the definition must see the extern const declaration in the header. It does, because this file includes procedural_meshes.h first. Any remaining writers of SphereMesh or EnvMap elsewhere will now fail to compile, so a full build shows them. A test should check that EnvMap reads all zero and that SphereMesh shows the built sphere data after BuildProceduralMeshes.